At fractional display scales such as 125% or 150%, the main window can end up one pixel short of its layout. The layout then shows a scroll bar where it should fit, or scroll bars both ways where it should scroll one way. The window should still show its whole layout without needless scrolling at any scale.

Right now Form1 caps its maximum size at LayoutSize() plus one scroll bar extent each way. FitWindow sizes the window from the exact layout. At a fractional device pixel ratio, the window's edges are converted to screen pixels and back, and that rounding can take a pixel off. So a window sized exactly to the layout comes out one pixel too small, and the scroll area decides it has to scroll. The fix is to ask for one pixel more each way, FractionalScaleSlack, but only when the scale is fractional. FitWindow gets the devicePixelRatioF() and adds the slack only when the scale is not a whole number. At 200% nothing changes.

The maximum size in Form1 needs the same pixel of headroom. Otherwise a maximise or an explicit resize would be clamped back below what FitWindow asks for. I add the slack there unconditionally. The scale can probably change after construction, and an extra pixel on a ceiling costs nothing.

The tests should pin down several things. At 125% and 150% on common screens, the fitted rectangle is the layout plus one pixel with no bars. The cramped Weston 1360x768 case at 125% gives a width for the layout, its bar and the pixel. At 200% the rectangle is exactly the layout. The maximised-size test now expects the scroll bar plus the slack.